When the gaming keyboard is plugged in but this user may not open it (on Linux, usually because the udev rule is not installed), both the program's window and corvanectl just say that no keyboard was found. That sends people looking for a hardware fault. The same happens when the keyboard is in firmware update mode or when opening it fails for some other reason. I want the window notice and corvanectl's error to name the actual cause. For missing access, corvanectl should also explain how to install the rule, and an open failure should carry the system's own words.

Right now a failed open tells us nothing. `OpenCommandChannel` and `OpenEventChannel` call `backend_.Open(devicePath_)`, and a null result becomes a plain `false`. `Start` only records whether each channel opened. corvanectl's `StartAndRead` turns any closed command channel into `SyncResult::kNoKeyboard`, and its `Fail` prints "no keyboard found". So a keyboard the user cannot open and a keyboard that is absent produce the same message. The cause is that the reason never leaves the backend. I plan to have `Open` fill in a failure record (`lastOpenFailure_`) with an error kind and a detail string.

Interpreting that record needs care. `FindAndOpen` can fail before any open is tried, because the search itself finds nothing. So I reset `lastOpenFailure_` to `kGone` at the top of `FindAndOpen`. `NoteChannelMissing` then maps the reasons this way: `kNoPermission` means not accessible, `kBusy` or `kFailed` means open failed, and the detail is copied into `access_` in both cases. `kGone` or `kNone` means I search again for the update-mode interface and compare its ID pair with `kUpdateModeIds`. That search must not go through `FindKeyboardInterface`, because that method overwrites `devicePath_` and `deviceIds_`, and `OnDeviceArrival` relies on those IDs from the last successful search. So I move the search loop into a free function over a backend and an extra-ID list, and the member becomes a thin wrapper around it. Written this way, the application can also run the search before it has chosen a backend or built a link.

Several paths set `access_`. `Start` clears it and notes the command channel failure. It notes an event channel failure only if `access_` is still `kReady`, so the first reason is the one kept. A successful arrival clears it, a failed arrival notes the reason, and removal sets `kNoKeyboard`. The texts go into `AccessNotice` and `UdevRuleHelp` as German/English pairs, so the window and corvanectl share one source. The window keeps its old wording for `kNoKeyboard` and `kReady`.

corvanectl currently pretends to be the window. Its `QueueSink` collects posted `UM_READ_COMPLETE` messages, and it digs the lParam back out to pass it to `OnReadComplete`. I'm replacing `MessageSink` with typed events (`ReadFinished`, `KeyboardSettingChanged`, `HostKeyPressed`). The link then no longer knows about window message numbers, and `OnReadComplete` takes a `ReadSource` instead of an lParam. I'm also adding `ReadSettings` on the link: it runs Start, waits for read-all, and takes the result. corvanectl then needs no queue and can ignore events. `OnKeyboardSetting` hands the decoding of the setting kind to `ApplyKeyboardSetting`, which returns an optional slider field. The window's message handler still needs converters for its message arguments.

The listener currently polls with `kListenerReadTimeout`. After an error it waits that long and loops again, so a dead channel keeps getting retried. I'm changing it to a read that waits for input with no time limit. `StopListener` ends that read through `InterruptRead` on the channel it started with, which is remembered in `listenedChannel_`. After an error the listener sleeps until stop and then breaks out of the loop, because nothing more will come from that channel.

Tests should use a fake backend. Permission denied should give `kNotAccessible`. Busy should give `kOpenFailed` with the detail carried through. With only the update-mode pair listed, the result should be `kUpdateMode`, and with nothing listed, `kNoKeyboard`. An event channel failure must not overwrite an earlier command channel reason. Removal should reset to `kNoKeyboard`. `StopListener` should return even while a read is blocked. The listener should raise the right typed event for each report kind. `ReadSettings` should return `kNoKeyboard` when the command channel cannot be opened.